Reading the data source name from the INI file wrongly rejects a name that is exactly the maximum allowed length. It treats that name as cut short and returns an empty value. A name of the maximum length should be accepted. Only names that really exceed the limit should still be refused.

Right now GetDSNFromINI sizes the buffer at kMaxDataSourceLength + 1 and rejects any result where length >= kMaxDataSourceLength. GetPrivateProfileStringW can fill at most size minus one characters plus the NUL. So with this buffer, a value of exactly the maximum length and a longer value that was cut off both come back as kMaxDataSourceLength characters. The check cannot tell them apart, so a legitimate maximum-length name ends up as an empty CString that Open refuses.

I'll give the buffer one more character of room (kMaxDataSourceLength + 2) and reject only when length > kMaxDataSourceLength. A cut-off value then comes back one character over the limit and is still refused. A value that exactly fills the limit passes through to the existing Trim path. This keeps the rule of refusing with an empty text rather than falling back to the default database. I'll move the comment to sit with the buffer, since that is where the reasoning now lives.

Tests should cover three cases: a value of exactly kMaxDataSourceLength is returned intact, a value of kMaxDataSourceLength + 1 or longer yields an empty string, and an empty or missing key still gives an empty result.